The main window's theme menu, language menu and "Open item" (open with) submenu have no test. A regression could go unnoticed: the dark theme not listed first, the "Load from disk" entry missing, the language menu out of step with the installed languages, or a new language not saved to the settings file when it is chosen. Another risk is the open-with submenu listing programs, or still running one, for a file that no longer exists. I want a test that pins these behaviours down for a file focused in a pane.

The command bars already build what needs checking. There is a skin group item, SpTBXSkinGroupItem1, that is refilled on Recreate. There is a QZSkinFromDisk entry and a QZLanguages submenu. The ribbon has an itSimpRibExecuteShell item, and TMainCommands fills it through AssocHandlersInitPopup and guards program launches with BeforeExecuteHandler. Today none of this is exercised, so the test fixture is where the missing coverage goes. The fixture already provides Start, Commands, Pump, PumpUntil and a temporary Root with an Alpha folder.

For themes, I recreate the skin group and expect more than one entry, with "Dark" as the first caption. I also expect QZSkinFromDisk to be non-null. For languages, the submenu should hold one entry fewer than GetLanguageCount(). I assume one language is the one currently in use and so is not listed, but that off-by-one assumption still needs confirming against how the menu is filled. GetLanguageCount and GetCurrentLangID come from the DKLang unit, so the test needs that header included. To check that a switch is stored at once, I first write a LanguageID of 1 into the General section with the retrying writer, then call DKLCLanguageChanged on the window. After that I read the file back with a fresh TMemIniFile and expect the stored value to equal GetCurrentLangID(). Reading the file itself, and not a cached setting, is what proves the value reached disk immediately.

The open-with part needs real focus, or the commands see no focused pane. I create one.txt, navigate Frame21 to Alpha and find the row by display name. I focus the frame's current list view and wait until FrmLVFocused is Frame21, then set the focused item. itSimpRibExecuteShell has to be cast to a TSpTBXSubmenuItem. I assert that cast, because a plain item cannot hold the handlers.

Expected behaviour: after AssocHandlersInitPopup the submenu holds at least something, a label and the system Open With. I keep that at a count greater than zero, not an exact number, because installed handlers differ between machines. BeforeExecuteHandler should leave Abort false and hand back a path ending in one.txt.

The edge case that matters is the file disappearing between showing the menu and running a program. After deleting one.txt, BeforeExecuteHandler must set Abort so nothing is launched. Refilling the popup must then leave it empty, not show stale handlers. I reuse the same Path and Abort variables across both calls. Because Abort begins false and is only expected to become true after the deletion, the second check still means something, assuming the handler writes Abort rather than only ever raising it. That needs a glance at the implementation.